The parameterized offset test list is not laid out the way the project's formatter wants, so a formatting check probably flags this test file. It should match the formatter's output exactly, with every test case and expected value left unchanged.

The cases passed to INSTANTIATE_TEST_SUITE_P are listed one OffsetCase per line. The formatter probably packs these arguments, and it wants "NoSpreadAllAtOnce" and "NoReplies" together on a single line because both fit within the column limit. As the file stands, the formatter would rewrite it, so the format check does not pass. The fix is to join those two entries on one line the way the formatter lays them out. Names, counts, spreads and expected offsets all stay the same, and so does the comment about the "LargestAnswerExact" case.

I could instead wrap the list in clang-format off/on guards to keep one case per line. That adds markers that every later edit would have to respect. It is simpler to accept the formatter's layout.

This is purely a layout change, so no new test is needed. The existing cases should instantiate and pass as they do now, and the format check should come back clean. Other files in the same change may need the same kind of reflow, which I still need to check.